Today a finding in the check's output is only a sentence plus a yes/no "warns" flag. What the admin should do is buried inside the text, and no finding can make the run critical. I want findings to carry a graded weight (info, warning, critical) and separate advice. Both should show in the text summary and in the JSON output, so admins and tools can act on them.

Each Finding now has an id, text and a bool warns. textSummary prints each one as "note: " plus the text. renderJson emits only id and text, so a consumer cannot tell a warning from an explanation. The per-source-limit sentence, for example, ends with "run fewer checks at once…", which mixes the remedy into the description. The Finding struct is being reshaped to hold a Severity and an advice string. stateOf will map kWarning and kCritical onto the state, and severityName is being declared, so this renderer has to follow that shape.

In the text output I print an indented "advice:" line under the note, but only when advice is non-empty. Not every finding has advice, so an empty string means "nothing to do" and should print nothing. For JSON I add "severity" by name and "advice" as null when empty. That matches how "error" already renders null for an empty string. A test should pin down both the null and the omission for an info finding without advice, and the severity strings for a warning finding.